When a key frame is joined part-way, a PPS can land ahead of the SPS it depends on. The packer then delivers the frame's in-band sets as they come, and a decoder reads that PPS against no SPS, or against the wrong one. Such frames should get the head's stored sets in front so they decode. This holds for both H.264 and H.265 streams.

Today PackFrame leaves out the head's sets only when m_Head->GetHeadSize(m_NalFlags) is 0, meaning the frame already carries its own sets in-band; in that case nFlags becomes m_NalFlags and otherwise 0. That assumes the frame's own sets are ordered. In a frame that starts "PPS SPS PPS IDR", the first PPS comes before any SPS. I want to keep trusting the in-band sets only when the first parameter set in the frame is the one the head writes first. For H.264 that is the SPS; for H.265 it is the VPS. So SFormat gets a per-codec lead-set field, and the H.264 and H.265 format tables both have to fill it in.

The check scans start codes over only a bounded prefix of m_Buffer, because sets sit near the front, behind a delimiter or SEI. It uses SetFlag on the first set it finds. If it finds no set, it returns false. Putting the head's sets in front can repeat an SPS, so SetNAL in both heads should return early on an identical SPS and skip re-parsing it. A packet-table test should pin down that "PPS SPS288 PPS 65b801" becomes "SPS288+PPS+PPS+SPS288+PPS+65b801".